When tidying what an interrupted removal left aside, a hard link left under the aside name is put back to its original name unless it is the same file as the pair's other name. But it may be a second name of a file named elsewhere, left by another pair. Then the stray name is restored and the user ends up with an extra name. Such a second name should simply be removed, since the file keeps its other name.

Today tidyAside treats an aside entry as the program's own second name only when it is a file or link and sameEntry matches it against the facts of `other`. Any other aside that is not a reservation goes through moveBack to `path`. If the aside is a hard link whose other name is not `other` (say the user renamed the file, or a different pair created the link), it fails that check and comes back as a duplicate name. I want to widen the test so that a file or link whose facts report more than one name also counts as a second name. Removing it then loses no data, because the file still has another name.

For that, EntryFacts needs a links count, filled from st_nlink on POSIX and nNumberOfLinks on Windows. The aggregate initialisation in renameByReserving also needs a value, 1. The tidyAsides comment should say "a file that has another". The test should cover a POSIX case: rename n.txt to z.txt, hard-link z.txt to the aside name, tidy, then check that n.txt and the aside are gone and z.txt still reads the content.